Batch mode mishandles two kinds of paths. When a kit's "modules" folder is a link to "Modules", the stale-file cleanup can delete the style sheet qdxstyle.css that the same run has just installed, leaving the pages unstyled. Separately, when the program sits in a folder whose name contains a backslash or "::", it does not use the config.txt in its own folder, and it may write files such as button.js elsewhere, for example under "a/b". Batch runs should keep every freshly installed file, and a program folder should be used exactly as named.

Batch installs the pages and then removes stale files from the modules area. The existing test, InstallsThePagesByteForByteAndRemovesStaleFiles, checks that something like rows1.js disappears. The cleanup probably compares path strings. If "modules" is a link to "Modules", a stale path such as "modules/qdxstyle.css" and the installed "Modules/.../qdxstyle.css" differ as strings but are the same file on disk, so the cleanup deletes what it just wrote. I would rather have the check ask whether a candidate is the same file as one that was installed, comparing device and inode or canonical paths, than try to normalise letter case. Case folding would be wrong on case-sensitive file systems, and it would miss links under other names. The test builds exactly that link, runs batch, and requires qdxstyle.css under the modules path to match the source style sheet byte for byte.

The second problem is in how the program finds its own folder. Something along the way probably treats "\" as a separator or "::" as a scope marker, and rewrites the folder name. The result is that config.txt is not found and button.js lands in a different folder. I need to find where the executable's directory is worked out and make sure it is taken literally. The generated button.js also embeds the program path, so that string has to survive too.

The test copies the built program into a folder named "a\b" and into one named "x::y". It writes a config.txt that points at the kit, runs batch with DISPLAY cleared, and expects exit status 0, the summary "Total commands: 1 1", and a button.js in that same folder containing "/Lexidor'>Rebuild index". Finally it checks that no "a/b" directory was created.